Backing up a logger or sensor and restoring that same file does not reliably leave the device as it was. An OVT9 without a radio has to come back still without one, even though its file says so. When a Brinel 4 answers the record-count query with a number no device can hold, such as one past any list size, beyond an integer or negative, the backup must not trust it: no records saved, the run marked incomplete. An old sensor calibration with a value past a float's range must not be written out as "inf" and must restore exactly.

The existing tests prove that each kind of device comes back whole after new firmware. Nothing proves the simpler promise: back a device up, restore the same file straight away, and nothing moves. I want that loop run for rvan, rvak, keldrum, gx2 and ovt9, with the device's holdings compared before and after. The OVT9 case matters most. Its file records that no radio is fitted, and the restore probably assumes a radio or fills in a default instead of following what the file says. The gX2 has its own quirk: the simulator keeps no firmware build text, so its backup is partial and exits 8. The loop has to accept 0 or 8 from backup. Restore still has to exit 0 and print no "Failed:" line.

The second problem is the answer to "get -eqn" on a Brinel 4. The count is probably parsed and used straight away to size or walk the record list. A noisy line can turn it into 101, 10000000, 2147483647, 99999999999 or -3. Some of those overflow the parse, some ask for a huge allocation, and one is negative. One fix is to clamp the count to the list's capacity and read what is there. I won't do that, because a clamped list would be saved as though it were the whole list. Any count outside what the device can hold should fail that section. The backup then reports the records as missing, sets complete to false and exits 8. Every other section still gets saved: sn, uvals, config, user records and tadj.

The third problem is in the sensor path. An older calibration is stored as nine numbers in text, and the backup converts them. When the first number is 1e39, the value overflows a float and gets written as "inf". Restoring that cannot give back what the sensor held. I could reject the calibration outright, but that loses data the sensor really has. It is better to keep the text as it was whenever conversion would not round-trip. The file should then contain neither "inf" nor "nan". After the sensor's address, calibration and serial number are wiped, a restore should bring back exactly the original set of kept values.

Edge cases to watch: the count fault is injected only once, so a retry would read a sane count and hide the bug. The test expects the bad answer to decide the outcome. A count of exactly the list's capacity should still pass; only values beyond it fail. Both boundaries need checking against the real limit in the device description.

The tests should pin down outcomes, not internals. For the loggers: backup exit codes, a clean restore and identical holdings. For the Brinel 4: exit 8, complete false, and the exact list of saved sections for every bad count. For the Pelmirat Z9: no "inf" or "nan" in the file, and an exact restore. Each loop resets the server between iterations so that one device's state cannot leak into the next.